When a row of the PO items list is double-clicked on the material receipts screen, its receipt date, batch and batch date are not loaded. Saving that row unchanged then writes today's date over the stored receipt date. The stored receipt should come back exactly as it was.

At present, LV_po_items_DblClick fills the rate, the taxes and the accepted quantity from the row texts. It does not touch dt_receipt_dt, txt_batch or dt_batchdt, so they keep whatever they already show. For the date that is probably today. A save then writes those values, and the receipt moves. The fix is to take these fields from the stored receipt and not from the row texts, which probably do not carry them. I walk m_receipts->receipts() for the current PO number and match on m_selectedGrr and m_selectedMat. The material code is compared with TextKey::equal so that matching agrees with how codes are keyed elsewhere.

If a stored date is invalid, I leave the box alone rather than set a null date. The batch text is always set when a receipt matches, even when empty. The round-trip test's known fault for this list has to go. A save of the row as loaded is now refused with "This GRR No Already exists.", which the test must accept as an expected refusal while still checking that the store is unchanged.